Accounts registered in the demo store, their sign-in tokens and their owned assets are lost every time the store restarts, because they live only in memory. They should survive a restart along with the orders. Ratings may stay per-run. Passwords must never be written out in plain text.

Right now DemoAccounts keeps everything in memory. The private Account struct holds a plain password, the names and the owned list, and tokens are random per run. The store is about to keep state in a file and restore it on start, so accounts need the same save, read and restore trio that orders get. I'm making Account and a new State (accounts by address plus token-to-address) public, because readState returns a State that the store hands back to restoreState. Validating in a static readState before anything is replaced lets the store reject the whole file and start afresh, rather than half-restoring. Storing the password as it is would put it on disk, so Account now keeps a salt and a passwordHash instead, and password checks and registration have to change to match.

Edge cases: when the saved state has no accounts, the demo account should stay. readState should return nothing for malformed entries, such as wrong types or tokens pointing at unknown addresses. Ratings are deliberately left out. Tests should round-trip saveState through readState and restoreState, check that a restored token still works and an old password still signs in, check that no plain password appears in the saved value, and check that bad input is rejected.